Quoted is meant to show any value as one line of at most eighty characters, but text holding stray UTF-8 continuation bytes, with no lead byte announcing them, probably escapes the cut or is miscounted. Every such byte should count as one character, so invalid input stays cut.

Quoted cuts its input after eighty characters, appends an ellipsis and the byte count, and counts a multi-byte UTF-8 sequence as one character. I suspect the counting treats every continuation byte as part of the character before it, or skips it, instead of consuming only as many as the lead byte announces. If so, a long run of bytes like 0x80 would never reach the limit, or would all stick to one preceding character, and the whole run would be echoed. I still need to check the counting loop to confirm this.

The fix I want is that the lead byte's length decides how many continuation bytes follow it, and any leftover continuation byte counts as a character of its own. I'd rather do that than validate and reject the input, because Quoted only displays text and should keep showing raw bytes as they are. The tests should pin two cases. First, a thousand 0x80 bytes are cut to eighty and report 1000 bytes. Second, the three-byte sun followed by a thousand 0x99 bytes keeps the sun whole plus seventy-nine of those bytes, and reports 1003 bytes.